Assembly in Macierze zeroes the whole stiffness band and the load vector on every call, even though they were just allocated as zeros. On large models this sweep costs time for nothing. Assembly should skip it, and the header should say what it expects.

Right now Macierze fills w.s over nq times nbw_s entries with zeros and zeroes w.f from 1 to nq before it writes the point loads, the temperature loads and the supports. utworz_prace builds the work area for the current nbw, and its allocators probably already hand out zeroed storage. So the band is cleared twice, and for a wide band that is a lot of memory traffic. I could keep the clear and make it cheaper, but the simpler fix is to drop it and state the precondition in the header.

The risk is a caller that reuses a Praca for a second assembly. That would now add onto stale values, for example on a re-solve after nbw changes. The header has to say that utworz_prace returns the band and vectors zeroed and that Macierze needs a fresh work area. I still need to check every call site of Macierze, and confirm that utworz_prace really zeroes both s and f. A test should assemble twice with a new work area each time and get identical s and f.